When a watch-folder series is replayed, nothing compares the time the scanner acquired each volume with the time its files landed on disk. So when the scanner's export stalls and a volume arrives seconds late, the stall goes unnoticed. I want each slice to carry its acquisition time from its DICOM header. That lets each volume's export lag be measured against the scanner's own clock, and a volume held back by the export can be warned about by number and file name. Different clock settings on the scanner and the host must not break this.

Today the header declares geometry and vector helpers, plus a set of tag constants for series identity, multi-frame functional groups, timing and transformation. Nothing covers the acquisition date or time. The reader therefore fills no acquisition stamp on a slice, and the timeline has no scanner-side clock to subtract host write times from. The fix starts with parsing. I need TM ("HHMMSS.FFFFFF" or the older "HH:MM:SS"), DA ("YYYYMMDD") and DT. I'll declare timeOfDaySeconds, dateSeconds and dateTimeSeconds, each returning a negative value for empty or malformed input, so callers can check "< 0" and never handle an exception.

On top of these sits acquisitionSecondsOf. It prefers AcquisitionDateTime, then AcquisitionDate with AcquisitionTime, then ContentDate with ContentTime. A missing date falls back to time of day alone; comparing volumes only needs differences within one series, so that fallback is acceptable. The DT UTC offset will be dropped for the same reason. Midnight rollover with date-less times is a known weakness. Enhanced multi-frame files carry FrameAcquisitionDateTime in each frame's content item, so that tag joins the list too. The file-level time cannot be assigned to every frame when one file holds several temporal positions. In that case the reader should leave the slice unstamped rather than invent a value.

The implementation file, the reader's stamping call, and the timeline/lag logic all change alongside this. A test should rewrite a mosaic series so the volumes are acquired one second apart, delay one volume's write by a few seconds, and check several things: scanSeconds counts up by one per volume, lag equals the host write offset minus the scan offset, and only that volume is flagged late and named in the warning.